Today the network queue accepts any http or https address on a request. The settings are stricter: https, or plain http only to this machine, with no user name or password. So a request built elsewhere in the code can send plain http across the network.

Every request should be held to the same rule as the settings, and refused with a one-line reason before anything is sent. Plain http to this machine should also never be carried off through a proxy named in the environment.

In NetworkManager::perform I parse the request URL with ServiceAddress::parse and refuse only schemes other than http and https. Parse failures get the prefix "not an address: ". The settings check addresses against a stricter rule, which I now make a single ServiceAddress::parseToSend taking a Form. It allows https, or plain http only to a loopback host, with no user info. Requests never go through that rule, so whatever a caller puts into setUrl is only scheme-checked. I call parseToSend with Form::Full here, because requests carry paths and queries. Its exception message is already the one-line reason, so I pass failure.what() through unchanged. The normalised url() is still what libcurl gets, so the host I checked is the host contacted.

Allowing plain http to loopback makes sense only if the bytes stay on the machine. libcurl honours http_proxy, ALL_PROXY and similar variables, and those could route a loopback request elsewhere in the clear. So I remember isLoopback() and, for those requests only, set CURLOPT_PROXY to the empty string, which disables the proxy. Other hosts keep following the environment like any libcurl program. The ConnectionRequest docs need to state the new rule. Tests should pin down three things: plain http to a non-loopback host is refused with the reason; a loopback http request goes out; and the settings and request paths agree on edge cases such as port overflow and host label rules.